Our toolbar and window icons are pre-rendered from SVG at a few fixed sizes. When a toolbar asks for a size we never drew, say 48 px on a 200 % screen, the icon is probably scaled from a smaller pixmap and looks soft. Every size asked for should come out sharp. Disabled buttons must still look greyed.

The icon header says icons are drawn from our own SVG resources into pixmaps at fixed sizes, with each size also drawn at twice that size for 200 % screens. That keeps us free of an icon-engine plugin. The catch is that only the listed sizes are sharp, so any other size a toolbar or style requests gets stretched. I want each size drawn when it is first shown, at the screen's device pixels, and still without needing a plugin. Drawing every plausible size up front would be wasteful and would still miss some. Drawing on demand also means the disabled-mode pixmap has to be produced for the new sizes too, so greying can't be lost along the way.

In the window test, everyToolbarButtonShowsADrawingOfItsOwn already checks that each icon's 16 px face is drawn and unlike the others. I'll extend it. It should check that pixmap(48, 48) really comes back 48×48, and that the disabled 16 px image differs from the normal face. The header comment needs updating to describe the new behaviour.